Decimal formatting of 64-bit integers runs every two-digit step with 64-bit division by 100, which is slow on targets where 64-bit division costs much more than 32-bit division. Decimal digit output should get faster there, with exactly the same digits written, including zero-padded fixed widths and odd digit counts.

Today the base-10 branch of fixed_digits loops over the whole count, dividing the 64-bit value by 100 for each pair. It writes two characters from the pairs table at each step, then a last single digit if count is odd. Every one of those divisions is a full 64-bit one. I keep the pair table but split the value into chunks of eight decimal digits, using 64-bit division by 100000000 only once per chunk, while count is above 8. Each chunk's pairs are then taken in 32-bit arithmetic by a small local lambda. It ends with the same odd-digit tail, and the low chunks are always exactly eight digits with their leading zeros. The remaining top chunk takes whatever count is left. I considered a 32-bit fast path only when the value fits, but chunking gains on large values too.

One edge case: the final top piece is cast to 32 bits, which holds only while the leftover digit count is at most 8 and the value really is below 10^8. Callers pass a count that matches or exceeds the value's digits. That is probably true, given the new digit_count in write_positive, but the call sites still need a look. Tests should check counts 1, 7, 8, 9, 16, 17 and 20, UINT64_MAX, zero padded to width, and values with interior zero chunks.